The settings that a FileDialog component hands to Qt's file dialog cannot be tested today. The real dialog is only set up inside the modal runner, so checking title, accept mode, filters, default suffix or overwrite confirmation means a modal exec. The configuration should be reachable without showing anything, so tests can confirm each component's settings reach Qt. Running the dialog must behave as it does now.

ModalFileDialogRunner::Run currently builds a QFileDialog on the stack, passing the owner and settings.title. In the same body it sets the accept mode from settings.mode, sets the default suffix from settings.defaultExtension, preselects settings.fileName when that is not empty, and then calls exec. Configuration and display are joined. The only way to inspect the configured dialog is to catch it as the active modal widget from a timer, and that is awkward for plain property checks. I am moving the setup into a free function, ConfigureFileDialog, which takes a QFileDialog and a const FileDialog, and declaring it in the header with a forward declaration of QFileDialog. Because the title is no longer a constructor argument, the function sets it with setWindowTitle. Run then just creates the dialog with its owner, configures it, and execs. I also include <algorithm> in this source file.

A test can now configure a dialog that is never shown, for both the open and save components. It should compare the window title and the accept mode, and check AnyFile mode, the name filters, which filter is selected, the "rte" suffix, and that DontConfirmOverwrite is set only for opening. It should also confirm that the directory stays wherever Qt starts it. A second test should drive Run through accept and cancel, so we know the confirmed path and the filter index still come back as before.